The status bar shows only the X and Y of the pixel under the pointer. On modern documents, pixels can be partly or fully transparent, but there is no way to see a pixel's alpha while hovering. Users need that readout on modern documents. Classic documents should look as they do today, and the bar should not grow wider.

Today the main window's ShowPixelPosition takes only x and y strings and writes them into the mouseX_ and mouseY_ labels that BuildBar places after the red "X=" and "Y=" captions. I want a third value, alpha, in the same call. The core then decides what to show: it fills alpha from the top byte of the pixel at that spot when the active document is modern and the pixel exists, and leaves it empty otherwise. The window stays passive and just hides the "A=" caption and its box when the string is empty. This beats a separate show/hide call, because one call can't leave the text and the visibility out of step. For the widget, I add alphaCaption_ and mouseAlpha_ members and a MouseAlpha() accessor so tests can read the label. I place them in the free room between the buttons and X=, so the bar width stays the same. They start hidden.

The port interface and the fake main window both need the extra parameter. A test should check that on a classic document the alpha label stays hidden when the pointer moves over the canvas. After the document is made modern and white is turned transparent, the label should be visible and read "0".